Running `quorvane demo <dir>` writes scene dumps and several pictures, but it prints nothing about them on success. Users have to go looking in the folder to learn what was produced and where it went. When the demo finishes cleanly it should report the folder it wrote into, resolved to a full path, along with how many files it wrote, and then list each file by its name relative to that folder. The demo also now produces a posing picture, and the hand-pose example should yield one picture per pose. Both outputs need checking.

Today `Main` runs the script and, on failure, prints the runner's error to stderr and returns `kExitScriptError`. On success it returns `kExitOk` silently. Nothing tells the user what the demo left on disk. The runner probably already tracks the files it writes through `Written()`, so the report can be built from that list. I don't plan to scan the directory afterwards, because a scan could pick up stale files from earlier runs. I'll restructure the exit path so the error branch returns early. Then, only when `cl.mode` is "demo", a small helper prints "wrote N files into <folder>" and follows it with one indented line per file. I resolve the folder with `weakly_canonical` so it still works if some part of the path is odd, and I fall back to the path as given if that call fails. Each file name is made relative to the out directory, so subfolders show up as relative paths.

For edge cases, the relative path has to be computed against the same `dir` the runner used. If the runner records absolute paths while `outDir` is relative, `lexically_relative` could give a wrong result, so I need to check how `Written()` stores paths. The count must equal the number of regular files actually on disk, which assumes every file is written exactly once.

The tests pin the behaviour down from the user's side. The demo must still exit 0 and now also produce `posing.png`. A new test checks that the output contains the canonical folder path. It walks the demo folder recursively and requires a "\n  name\n" line for every regular file, so every file appears on its own indented line. It also requires at least 6 files and a "wrote N files" line whose N matches that walk. A separate test runs the `hand_poses.qvs` example from `EXAMPLES_DIR` and expects exactly 12 PNGs, so `EXAMPLES_DIR` has to be defined for the test build.